Loading a script should refuse anything that is not a regular file, such as a FIFO or a directory, without ever blocking, and report a clear reason. Today the type check and the open happen separately on the path, so that guarantee can slip.

Right now load_file asks std::filesystem::status about the path and rejects it with "not a regular file" only when the call succeeds, the entry exists and it is not regular. Then it calls std::fopen on the same path. Those are two separate lookups. If status reports an error, the check is skipped entirely. If the entry changes between the two calls, fopen can still land on a FIFO and block, or on a directory that reads as nothing. The checked object and the opened object are not guaranteed to be the same.

I want one helper, open_regular_file, that hands back either an open FilePtr or a reason string. It should probably open without blocking and check the type of what it actually opened. load_file then only passes that reason to fail with SCRIPT_FILE_UNREADABLE. Keeping this in a helper, rather than adding more logic inside load_file, lets any other place that opens files reuse the same rule. The call that follows, stream_length, and its strerror path stay as they are. A test should check three things. A FIFO path fails promptly with SCRIPT_FILE_UNREADABLE and does not hang. A directory fails the same way. A missing file still gives a system error as the reason, not the type message.